Text read from some PDFs loses underscores. Many documents, TeX output especially, draw an underscore as a short ruled line instead of as a font character. Our extraction sees only the characters, so "file_name" comes out as "file name", or as two separate pieces. That breaks search, copying and editing of identifiers, paths and code in such documents. When a short rule stands on the baseline between two letters, the text we read should contain an underscore there. Underlines and other rules must not add stray characters, and pages full of drawing must not become noticeably slower to read.

Today `extractText` reads characters through pdfium and hands them to `LineCollector`. The collector breaks them into `LineFragment`s, and for turned text it maps each box into the reading frame given by the local `frameOf`. `takeLines` then flushes the collector and calls `joinLineFragments`. Only characters ever take part. A path object that draws an underscore does not exist for the collector, so the place between the two letters reads as a gap, or as the point where pdfium's order splits the word.

I want the collector to know about the page's thin paths. I add `thinPathsOf`, which walks the page's top-level objects and keeps every path whose bounds, mapped onto the displayed page with the loaded transform, measure at most 2 points across. That catches rules and underlines but not filled boxes. It stops after keeping 20000 thin paths, because an engineering drawing can hold far more than that, and its text should simply stay as read rather than cost a long scan. The rules go into the collector's constructor and are stored in `m_rules`. In `takeLines`, `fillRuleGaps(m_fragments, m_rules)` runs before `joinLineFragments`. That way, when pdfium split a word at the rule, the joining step already sees the underscore in place and can carry the line across it as one word.

Drawing the rule's letter from the render, or matching paths inside `lineFromChars`, would work per line, after fragments are already joined or split. At that point the question "is this path between two letters of one word?" is harder to answer. Doing it at the fragment level, with both the rule list and the fragments in hand, keeps the decision in one place. It also keeps the 4000-fragment guard in `joinLineFragments` meaningful.

This pushes me to reorganise. `fillRuleGaps` sits next to `joinLineFragments`, `steppedLineTurn` and `turnCharsInto`, all of which are geometry on `CharInfo` and `LineFragment`. I move that group out of this file into a unit of its own, together with the reading-frame helper, which becomes `readingFrameOf`. `pushChar`, the rect restore and `sortLinesTopDown` then call that name instead of `frameOf`. Every caller of the moved functions still needs a look to be sure it sees the new declarations.

Edge cases. For turned lines, the fragments' boxes live in the reading frame while the rules come back on the displayed page, so `fillRuleGaps` has to map rules by each fragment's rotation before comparing them. An underline under a whole word or line is also thin, but it lies below the letters and spans them rather than standing in a gap. Likewise, a vertical rule between columns must not become an underscore. Only top-level paths are counted, so rules inside form XObjects stay unseen for now. Blank-only gaps, where the page already has a space character, need care: a rule there should replace the blank, not sit beside it.

A test should build a page with "a", a short horizontal path on the baseline, then "b", and expect "a_b" as one word. The same letters with an underline drawn beneath them should read "ab" unchanged, and a filled rectangle thicker than 2 points between them should read as it did before. A turned copy of the underscore case should also read "a_b". Lastly, a page with more paths than the cap should still extract its text.